When a user presses F1 in the main window on a computer that has nothing able to open a web page, the help fails to appear with no explanation. The program should warn the user that no web browser was found and tell them where the help file is, so they can open it another way. The same should happen for help links elsewhere in the program, such as the printing-language link in the settings dialog.

The main window's F1 handler probably hands the local help file's URL to the desktop service and ignores the result, so a failed open passes silently. The settings dialog's customize-language link has the same gap, and its test is gaining a no-browser case. The common fix is to check whether the open succeeded. When it fails, show a warning that names the full path of the file. Giving the path tells the user what to open by hand, which is more useful than a bare error. The settings test even requires the path to end the message after a newline. The main window should probably use the same helper rather than its own copy of the text, but that still needs a look.

For the test I script the desktop so every open request fails and script the message boxes so nothing blocks. I show the window, wait until it is active and press F1 through a real key event. The test should pin down five things: exactly one URL is requested, it is a local file, that file exists on disk, exactly one Warning box appears, and its text contains "no web browser" and the file's path. Checking that the file exists matters. A warning naming a missing path would mislead the user just as much as silence does.